In the fixed-costs form, the visibility toggle goes through a helper that takes an integer choice (1 means purchase), when the caller already has a boolean. This encoding is indirect and easy to misuse. Simplify it so the show/hide behaviour is unchanged but is expressed directly from the selected option.

Right now ModoAplicado looks up the MarcosActivo for the section and column and, if one exists, calls FormaAdquisicion. It converts its boolean primeraOpcion into 1 or 2, and the helper turns that integer straight back into a bool by comparing with 1. Purchase shows amortizacion and financiacion and hides costeAnual. The other option does the reverse. The round trip through a magic integer adds nothing, and the helper's three loose QWidget parameters allow arguments to be passed in the wrong order. I'll put the show/hide logic inside ModoAplicado, reading the widgets from m and branching on primeraOpcion. I'm choosing that over keeping the helper with a bool parameter because ModoAplicado is probably its only caller, which I still need to confirm.

The early return when no frame is registered stays as it is. The FormaAdquisicion declaration in the header has to go, and I must check that nothing else calls it. A test should confirm that both options still give the same visible and hidden widgets.